The import dialog shows only a count of tasks and error rows. It says nothing about which rows would add a task, update an existing one, or change nothing because the same file was imported before. Its preview also leaves out due, remind and repeat dates. Afterwards, the list reloads without showing where the imported tasks are, and the status note gives no count of skipped or unchanged rows.

Wanted: a preview that shows what each row will do, an import that writes only rows that change something, and after the import the new tasks in view with a clear result line. Its header comment should also mention iCalendar files, which it already accepts.

Right now the dialog's parse() fills m_plan, and fillPreview() writes "%1 tasks to import, %2 rows with errors". The preview table has five columns. On import, TFormTasks reloads the page and shows "Imported %1, updated %2". The plan alone cannot tell an add from an update, because that depends on the table. So after parsing I will run PreviewImport against the database, store the result in m_preview, and build the summary from toAdd, toUpdate, unchanged and the error count. The table gets the Due, Remind, Repeat and Import columns.

If the table cannot be read, PreviewImport throws an AppError. I will catch it and treat every row as an add, so the dialog still opens and Import reports the real error. On Import I will write only the rows that change something, using WithoutUnchanged. I will keep the ids that were added or updated and the unchanged count, so the form can call showImportedTasks. That call switches the filters to show those tasks and selects the first one. The form can then print a line from a free ImportResultText(result, unchanged, skipped). Skipped is the problem rows plus m_plan.skipped.

I will declare the accessors in the header and fix the class comment. Tests should cover:
- importing the same file twice, so the second run's preview reads as all unchanged and writes nothing;
- a changed row showing as an update;
- ImportResultText mentioning unchanged rows only when there are some;
- the dialog still loading when the preview cannot read the table.